When the server has no file descriptors left, a request for a file or folder that exists is answered 404, and a listing can come back missing entries. Clients are wrongly told that content is gone. A transient shortage should instead get a "try again later" answer.

Today SiteResponder::respond treats any failure to open the target, other than EACCES, as 404. The same goes for the O_PATH probe used when read access is denied, and for the default-document open in folderAnswer. Link entries in a listing whose follow-up open fails are silently dropped. EMFILE and ENFILE therefore look exactly like "not there", even though a retry moments later would succeed. I want every one of those open sites to check errno for EMFILE or ENFILE first and return a 503 with Retry-After. That answer gets its own busy() helper built on the existing response path, so HTTP/0.9 and HEAD handling stay uniform.

A header comment above the class states the rule, so the policy is clear. For listings, the servedLink lambda records the shortage and the whole listing becomes 503 instead of a partial page. Tests should lower RLIMIT_NOFILE, leave 0, 1 or 2 descriptors free, and check several cases: a file, a folder, a listing, its links, and a default document. Each should get 503 with "Retry-After: 5", then 200 once the limit is restored.